Printed compact descendant charts break down on narrow pages and with unusual margins. Long entries, such as people with long places, long family or tree notes, or a long chart title, run past the right margin instead of wrapping onto further lines. When a wrapped entry reaches the bottom of a page, its continuation needs the same page break as any other line. The page footer has to stay on the paper and below the chart's last line on every page but the last, whether the bottom margin is zero, negative, tiny or generous. This matters because these printouts are the finished product.

Today the chart printer writes each piece of an entry straight to the surface with `m_s.printText`. That covers the name, the marriage part, the foreign name, the alias and dates. Nothing measures the pieces against the right edge, so a long birth place or family note goes as far right as its characters take it. `printPartner` and `printAliasDatesAndNote` carry a `noteX` so that the tree note is placed on its own line. But no line of an entry knows where the page's text area ends, and no continuation line runs a page check. Page checks happen only per entry in `startEntry`, through `pageCheck` and `linesNeeded`.

I want a flowing text object for each entry. It is started with the entry's indent and `m_frame.textRightEdge()`, and it calls back to `pageCheck(level, 1)` whenever it opens a new line. That way a wrapped line is counted like any other line, and a break in the middle of an entry still runs `continuePendingLines`. The alternative the code suggests is to count the wrapped lines in advance in `linesNeeded` and reserve them. That gets fragile with mixed fonts and italics, and it cannot cope with an entry longer than a page. Letting the flow ask for the page check line by line is simpler. Notes then move inside the flow too, with `printNoteLine` taking the level, so the old `noteX` plumbing goes away.

The edge cases matter. A word with no blank, such as the long Welsh place name, still has to be cut somewhere inside the margin. A note is cut to 40 characters before wrapping. Blanks at the end of a line should take no room, so a line ending in a separator is not pushed over. The title may also need wrapping.

For the footer, I expect its top at the page height minus the larger of 0.8 of a line and six times the bottom margin. The 0.8 comes from the footer's 8-point size, so the footer always fits on the paper. The chart's lines have to end at or above that point. I still need to look at how the frame computes the footer position today for zero, negative and small bottom margins, because those are the cases most likely to go wrong.

The tests go beside the existing golden page-break test. One builds a man with three marriages of twenty children each, printed on 20-line pages under four margin pairs. It parses the recording for text and line operations with the font size and page in force, and checks three things: every footer piece is 8 points and lies on the paper; every numbered "File fam.ged Page N" line sits exactly at the footer top; and the numbers run from 1 to one less than the page count. On every page but the last, it checks that no chart piece extends below the footer top.

The other test is a golden test on a 60-cell page at 12 points, with numbers, places and notes shown. It uses long hyphenated names, long places, a long family note, a note over 40 characters, a place without a blank, and a title. Beyond the golden output, it asserts that no piece passes 54 cells, measuring the width without trailing blanks, and that at least one page break happens, so the break inside a wrapped entry is pinned down.